The USB device listing in the memory-card scan reports failure as a bare platform error code, where 0 means success. Callers must compare integers and get no named reason, unlike the rest of the error handling. The listing should report failure the same way other failing operations do, still carrying the platform's error number, so a failure can be told apart from success and described to the user.

Today DriveQueries::PresentUsbDevices returns an int. It is 0 on success, and otherwise an errno-like value such as EACCES when the sysfs USB bus is unreadable, or ENOENT when a device vanishes mid-listing. CardDriveScanner::ListUsbDevices passes that int through, and ListCardDrives tests it against 0. The project already has an Outcome type in base/Outcome.h. It carries a problem kind and an error number, and judging by the CLI's PrintFailure it also carries a message and a cause. I want the platform answer to use it, with problem QueryFailed and the error attached through WithError.

That means changing the interface signature and its comment. Then every implementation must follow: the Linux queries, the test fake and the other stub, which returns Outcome::Ok(). ListUsbDevices should return the Outcome unchanged on failure and leave `records` empty. ListCardDrives should check `.ok()`. Some cases must stay successes: a machine with no USB bus, and an empty device list. The test should check that a fake error 5 comes back as QueryFailed with error 5 and empty records, and that a zero error is ok.